Every function call leaves its temporary allocations in the arena until the whole run finishes. A program that makes many calls, each allocating a lot, keeps growing in memory. Memory a call used only internally should be freed when the call returns. Its result must stay intact, including any sharing inside it, and so must values it stored into older frames.

Right now CInterpreter::CallFunction evaluates the called term with function->Eval and hands the result back. Nothing that the evaluation allocated is ever released. A loop of calls, each building a large list and returning a number, piles up arena memory with no bound. I want to open a reclamation region around the Eval. If a result exists, it gets kept, copied out of the region, and the region is then given back when the scope closes. Freeing only at the end of a run is what causes the growth, so that approach is out.

Keeping the result is not enough by itself. An identifier's definition can be evaluated lazily inside a call and cached in a frame slot that belongs to an older frame. Freeing that cached value would leave a dangling pointer. So each frame top in CValueFrames needs to record the call depth at which it was pushed. CIdentifierNode then notes a store at that depth so the region knows the value escapes.

Tests should check results of delayed definitions, shared substructure, and nested calls. They should also check that a hundred heavy calls leave arena usage bounded.